The raw FIFO output test keeps its own reader thread that collects whole frames, and its own setup of the crawling test picture: the striped TGA plus the list of control commands that start it. Both are tied to that single file and to 720 × 576 frames. New outputs are coming (file containers, network streams, GStreamer pipelines), and their tests will need the same moving, self-identifying picture and the same way of collecting and checking frames. That logic should live in the shared test support, so every output test drives the same scene and reads frames the same way, instead of keeping copies.

Today the test file defines two things in its anonymous namespace besides kFrameBytes. The first is a struct, Received, holding a wall-clock time, the crawl offset and a hash. The second is a FrameCollector class. It runs a thread over a FifoReader and fills whole frames of exactly kFrameBytes. It can be paused through an atomic flag, and it decodes the crawl offset from the first pixel: if the blue byte is 0x55, the offset is red plus 256 times green, otherwise -1. The test body also builds a 4096 × 8 crawl image whose column colour encodes its own index, writes it with writeTga, and sends a fixed list of commands ("116", "121 0", the load of the TGA, the 720 × 8 window, and so on) to start a window crawling left one pixel per frame.

None of this is specific to raw FIFOs. The command-line work now accepts media outputs such as .mkv, .mov, srt://, udp://, rtmp:// and gst:. Tests that decode or pipe those outputs back will want the same picture, so they can tell frame order and loss from pixel contents, and the same collector. Copying the class and the command list into each new test would let them drift apart. So I am moving both into support: a FrameCollector header, and a crawlScene helper next to the other support code. This file then includes and uses them.

The collector cannot keep kFrameBytes baked in. Other formats, or outputs that are decoded back at some other size, would need a different frame length. So the constructor takes the frame size, and this test passes kFrameBytes explicitly. The struct gets a name that reads well outside this file, ReceivedFrame, since it now sits in a shared header and "Received" would be too vague there. The pause flag, frames(), and waitForFrames() keep the interface this test already uses, so the pause/resume and gap-checking logic below needs no change beyond the renamed type in two declarations.

For the scene, I prefer one helper that writes the TGA to a given path and returns the command lines, over a helper that only builds pixels. The commands and the image belong together: the window width, the crawl direction and the pixel encoding that the collector decodes all have to agree. The helper returns an empty vector when writing the image fails. The test asserts the vector is non-empty, which replaces the earlier ASSERT_TRUE on writeTga. The loop that sends each line and expects an "OK" reply stays as it is, now iterating the returned commands. The comment describing the 720 × 8 crawl probably belongs beside the helper rather than here.

Edge cases are mostly carried over. The index decode must still return -1 for frames before the crawl starts, because the ordering assertion treats two negative indices in a row as acceptable. Pixel 0 is B, G, R, A. The collector's destructor must still set done and join before the reader goes away, so member order matters: the reader is declared before the thread. The shared version needs the same ordering, probably with the same std::thread, mutex and atomic members.

Whether this worked shows up in this test still passing unchanged in meaning. Both FIFOs must get identical hashes per crawl offset, indices must rise strictly, and a must show no gap over 80 ms of picture time while b is paused. Later tests for the media outputs can then reuse crawlScene and FrameCollector with their own frame sizes. I still need to check that the support library's build picks up the new source.